The results page of the desktop window shows the pictures and the summary of a uniformity test, but it cannot produce a document to file or sign. The command line can already write a PDF report. Today a user of the window has to rerun the analysis from the command line to get one. The results page needs a way to save the test's PDF report. The report should hold the detector, the settings, the results and verdicts of the preset chosen on the page, the pictures, the deviating ROIs and pixels, the warnings, and lines to sign. It should include the history part when the test is recorded, and it should be printed on the paper the user's locale expects.

At present PrepareRunResults fills RunResults with what the page draws and summarises. That covers the settings, the insight, the pictures, the area-map geometry and the ROI lattice columns and rows. It does not keep the whole AnalysisResult, the pixel preparation, the pixel spacing, the image info read from the tags, or the serial number, software versions and acquisition time. The PDF renderer needs all of these. So the first step is to carry them in RunResults and fill them in PrepareRunResults from the result, the outcome and the image. The file's SHA-256 is not known there, so it stays a field the window fills in.

The report also wants the warnings and a sentence on why the pixels were or were not inverted. For the warnings I take the tag defaults' warnings and add ProcessedImageWarning when the results are processed. That is the window's order, and unlike what the CLI side now collects, it leaves out LossyImageWarning.

The inversion reason differs from the CLI. The CLI says whether --inverted or --no-inverted was given. The window has only the setting, so I compare it with what tag 0028,1041 implies. When the tag gives no value, the setting came from the window. When the tag's value agrees with settings.Inverted, I quote the tag's sign. When they disagree, I say the window set it against the tag and give the tag's value. That covers all three cases of the optional.

The rendering belongs in a free function, ResultsReportPdf, rather than in the slot. A test can then call it directly with a preset and paper, with no dialog. It builds a ResultContext and TestReportData that point into the RunResults. Those references stay valid because the RunResults outlives the call. It draws the report pictures from the area map picture and hands them with the data to RenderTestReportPdf.

The history part depends on the record store, which this page should not know about. So the page takes a callback through SetHistorySource, and the owner can supply a ReportBaseline when the test is recorded. This is better than passing the store in, since the page stays free of history code. DefaultPaper picks Letter for the US measurement system and A4 otherwise.

The button sits under the summary, because the picture's row has no room left at the reference size. It comes last in the tab order and in TabChain. It starts disabled and is enabled in ShowResults, like the picture-window button.

The click handler proposes NAME-uniformity.pdf in the image's folder, using completeBaseName, and asks through Dialogs::SavePdfReport. A cancel returns quietly. The history source is optional and is only called when set. Rendering and saving sit in a try. Any std::exception is shown as an error that names the file in native separators, and success gets a message naming it too. The handler also guards against being clicked without results.

Tests should check that the button is disabled before results and enabled after. They should check that ResultsReportPdf returns a non-empty PDF for a synthetic image with and without a baseline. The three inversion-reason wordings need pinning, along with the warning order when the image is processed. The proposed file name and the mapping in DefaultPaper are worth a check as well.